Placing or taking a kelbo currently costs a region allocation and its own report of the changed area to the window system, one per kelbo. Busy boards therefore add per-kelbo overhead. Changed areas should be tracked without allocation and reported to the window system once per turn of the event loop.

Today `dirty_` is a `QRegion`, and every `invalidate` adds its rectangle to it, which can allocate. It then builds a `QRegion` from that rectangle, subtracts the visible child rows, and probably hands the result straight to `update`. `flush` falls back to the bounding box only once the region holds more than `MAX_DIRTY_RECTS` rectangles. So each kelbo placed or taken pays for region arithmetic and a separate window-system update.

I'll make `dirty_` a fixed `std::array` of `MAX_DIRTY_RECTS` rectangles plus a count, with the constant moved into the class. When a rectangle arrives and the array is already full, I merge the array and the new rectangle into one bounding box. I skip a rectangle the last entry already contains. `fit_image` resets the array to the single full rectangle. Separately, I collect changes into one rectangle, `unshown_`, and queue a single `show_changes` call. That call subtracts the child widgets and reports the area.

A guard flag keeps this to one queued call per event-loop turn. `flush` copies the array before it paints, in case a re-entrant change appends more. The header probably needs `<array>`.

Tests should check three things: many invalidations in one turn produce one report, the entry that would make seventeen collapses the array to a bounding box, and a resize forces a full redraw.